The mux-init header still publishes `ost_add`, the per-stream creation helper, to every file that includes it. Only the mux setup code that defines it calls it. The header should expose just the real entry points, such as `of_open`, so internal details stay private to that code.

Today the header declares `FFmpegMuxInit::ost_add` with its full comment: one output stream per call, sourced from an `ist`, a complex-graph `ofilter`, or nothing for attachments, with an optional view specifier and out-parameter. The definition sits in the implementation file beside the stream mapping and attachment code, which is probably its only caller. Exporting it adds nothing and lets other units depend on an internal step of `of_open`.

I want to drop the declaration and its section heading from the header. In the implementation file I will wrap the definition in an anonymous namespace and move the doc comment onto it. Marking it `static` would also work, but the anonymous namespace matches how the file groups its helpers. A name clash is the one thing to watch: the callers later in the file must still resolve to this `ost_add`. I should also grep the project to confirm that no other unit calls it, because that would now fail at link or compile time. The build compiling is the real test, and behaviour stays unchanged.